The demo's serve mode prints a heading, an export line and a command to run with vorpaline-sync, but nothing checks that those lines work when pasted into a shell. If the demo folder's path has a space or an apostrophe, the printed command may break. If the settings file in the folder is a symbolic link, the demo should put a fresh file there, not write through the link to wherever it points. Also, `vorpaline-demo --help` and `--version` should work without a display, as the window program's already do. The tests should hold all of this.

The command-line test runs only the window binary, VORPALINE_BINARY, with `--help`, `--version` and `--sync`. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment first. The demo binary is not in those rows. The demo now picks up a check for serving, help and version before it needs a display, so I want it in the same table. I'll make each row a program, an argument, an exit status and a text. The demo's help should contain "vorpaline-demo [options]" and its version "vorpaline-demo 1.". The loop stays the same apart from passing the program through to `run`. The rows get long, so I'll fence the table with clang-format off/on rather than let it be wrapped one field per line.

The DemoServe test is weaker than its name. It reads lines until one starts with "export ", takes everything after the first '=' and puts it into an environment it builds itself. It then calls VORPALINE_SYNC_BINARY directly and passes `--settings` with the folder path. So it proves the host list is right, but not that a user can paste what the demo prints. The command line itself is never run, and the folder is a plain QTemporaryDir whose path needs no quoting. A quoting mistake in the printed line would slip through.

The test should run the printed lines as they stand. I'll collect output until three newlines have arrived (heading, export line, line to run) and take lines two and three with `section(u'\n', 1, 2)`. I'll assert that this text begins with the export of VORPALINE_SYNC_HOSTS. Each sync call then becomes `/bin/sh -c` with those lines followed by `"$@"`, with "sh" as $0 and the test's arguments after it. The export and the run line then go through the shell exactly as a user would type them, and extra arguments such as a dry-run flag land at the end. The environment is the plain system one, because the export has to do the work. The lambda no longer adds `--settings` itself, so the printed line probably has to carry the settings path, quoted, and this test would catch it if it did not. I read with `waitForReadyRead` and `readAll` rather than line by line. The three lines may arrive in one chunk, and I only need to count newlines.

For the folder, I'll create the QTemporaryDir inside the temp directory with the template "vorpaline demo's XXXXXX". That gives both a space and an apostrophe, which defeats both an unquoted word and naive single quoting. The demo now quotes words that fall outside a plain set of characters, so this name exercises that path.

For the link, I'll make a second temporary directory, `outside`, and link `vorpl.dat` in the demo folder to a not-yet-existing `settings` file there before starting the demo. The demo now creates the settings file fresh and replaces a link instead of following it. A dangling link makes `exists()` false, so the demo takes the creation path. By the time the three lines are printed, the folder has already been prepared. At that point `vorpl.dat` must no longer be a symlink, and nothing may have appeared at `outside/settings`. I'll check both in one EXPECT_FALSE once the output is in hand, before any sync runs.

The rest of the test stays as it is. It creates mossfern-gallery with "Misty Valley.png" and then does a dry run that lists and filters but writes nothing, followed by a real run that saves. The comment above the test needs rewriting to describe the quoted folder, the replaced link and the lines run as printed.